The simulator's JSON output code spells every object member out as two builder calls, one to set the name and one to add the value. This makes the outbox listing and the shared record helpers long and easy to get wrong. Each member should be a single, readable statement, with identical JSON output.

In runOutbox, each outbox entry becomes an object with id, thread, address and route. Every one of those members takes a json_builder_set_member_name call followed by a json_builder_add_int_value or json_builder_add_string_value call. The shared helpers that build messages, contents and threads repeat the same pairing many times. A name and a value that belong together are split across two statements, so a missing or misordered call silently breaks the object. I am adding small shared helpers, simJsonInt, simJsonString and simJsonBool, declared next to simAddThread. All the emitters use them, so it makes sense for them to live there and not in a local helper in this file.

Int members go through an int64_t parameter. msgId and threadId widen to it without loss. Nested arrays such as "contents" still set their member name directly, because the helpers only add scalar values. Key names and order stay exactly as they are, so a test should compare runOutbox JSON before and after and expect it to be byte-identical.